On PostgreSQL every station upload takes its own pooled connection and its own transaction. Each upload therefore pays a commit and a WAL sync, plus a round trip for every statement it sends. When a large line uploads at once, that cost piles up on the database and the server, and it slows the serial allocations running beside it. Uploads that arrive together should share commits and round trips. One failed upload must still be undone without touching the others. Allocations must never wait behind uploads.

Right now `StorePool::Write` only sends allocations and SQLite jobs through the writer queue. Any other PostgreSQL job goes a different way: it borrows a `Store` from `idle_`, or connects a new one, and opens its own write transaction. It then runs the job, commits, and returns the connection if fewer than `kMaxIdleStores` are idle. If the first statement fails on a broken connection, it drops all idle connections and retries once. Inside the job, `SaveUpload` sends statements one at a time. It inserts the run with `RETURNING id`, then a statement per chunk of `kRowsPerInsert` rows. After that it updates the serial and runs one update per untied MAC. Every upload costs several round trips and a commit with its own WAL sync. Under a burst, that is as many concurrent transactions as there are uploads, all syncing separately.

The allocations already solve this with batching: one writer takes everything waiting and commits it once. I want the same for uploads on PostgreSQL, but not on the allocation writer, because then an allocation would wait behind a large batch of uploads. So uploads get a second writer thread with its own queue and condition variable. `WriterLoop` becomes parameterised by queue, wake and a batch limit. The allocation writer keeps taking everything that waits (limit 0). The upload writer takes at most `kMaxUploadBatch`, so one batch cannot hold later uploads for too long. `Write` and `Allocate` then share the queue-and-wait code.

Each upload in a batch has to fail alone. A job that errors after writing must be undone without losing its neighbours. The path that commits a batch must therefore wrap each job in a savepoint. I expect `CommitBatch` already does this for SQLite batches, but I need to check that it holds for PostgreSQL too. Once uploads go through the writers, the borrow/return pool, `DropIdle` and the stale-connection retry in `Write` have no users. They go away, with their header declarations and `idle_`. A lost connection now fails the requests of its batch, and the next batch reconnects through `Connect` with its back-off. The class comment has to say this.

To cut round trips, `SaveUpload` collects its statements and sends them together through a multi-statement exec on the database handle (`ExecAll`). The catch is the run id, which the row inserts need. On PostgreSQL those rows can use `currval(pg_get_serial_sequence('runs', 'id'))`. That is the value the insert into `runs` just drew in this same session, so it is correct even with other sessions inserting. SQLite has no equivalent. There I run the insert first, read the id back, and bind it as a parameter in each row tuple. The row-tuple SQL and the values it binds must stay in step: on SQLite one extra parameter per row, on PostgreSQL none.

The destructor has to notify `uploadWake_` and join `uploadWriter_`, which exists only on PostgreSQL. The writer loop's allocation step runs over upload batches too, and it should find nothing to allocate there. Taking a prefix of the queue must keep order, and must erase exactly what it copied.

Tests should hold the upload writer busy with a slow job so that several uploads queue up. Then they can check that the uploads share a single commit, counted through the commit metrics. They should also check that one upload whose job fails after `SaveUpload` leaves no rows while the rest are stored intact, and that each caller is answered only after its batch commits. These should run on both backends. The PostgreSQL restart test should also confirm that uploads recover after the database comes back.